The log size limit (the LOGMAXMB setting) keeps its own key name, default and accepted range inside the logging code. Every other setting is being moved to one shared declaration that also produces README's settings table. This one should move there as well. Then its name, default and bounds come from one place and cannot drift from the documentation or from what the logs actually accept.

Right now Logs keeps its own SizeLimitKey string, "LOGMAXMB". ApplySettings reads the key with GetKeyINT, falling back to DefaultSizeLimit shifted down by 20 bits. It rejects values below 1 or above 1024*1024, and its warning has the literal range "1 to 1048576" written into the text. That is a second copy of facts the settings declarations now own, so I'll use settings::log::SizeLimitMiB for all of them. The key text comes from settings::key. The range check becomes settings::inRange. The bounds in the message are limit.low and limit.high cast to int. DefaultSizeLimit is computed from settings::intDefault(SizeLimitMiB) shifted left by 20, so the byte default follows the declaration.

I considered settings::readInt, which already checks the range and logs. I'm not using it because the log's own warning is worded differently ("Log size limit … MiB is out of range … MiB is used"), and I'll leave a comment saying so. On an out-of-range value the behaviour stays the same: SetSizeLimit(DefaultSizeLimit), then return. The header's SizeLimitKey declaration has to go, and DefaultSizeLimit probably moves out of the header into this file as a defined constant. Any other user of SizeLimitKey needs a look. A test should check that LOGMAXMB appears once among settings::all(), that README's table matches the declarations, and that an out-of-range value logs the declared bounds and falls back to the default.